The graph benchmark carries its own copy of the whole LOG-file program setup: the state slots, a temporary user directory, the main window, the installed command targets, the file open and save dialog hooks, and the teardown. It also has its own writer for the large synthetic .ml2 file. Other benchmarks need the same program and the same kind of file, so this code is being copied, and the copies will drift apart. I want the benchmarks to share one program setup and one file generator. The graph benchmark should keep measuring the same workload, a four-channel file of 345600 records.

Right now the benchmark defines a `Program` struct. It owns the model, link, home, sequencer, log-data and graph slots, plus a message-box hook that answers OK and a `QTemporaryDir` under the temp path. Its constructor sets `user_dir`, creates the config directory and a `DbWorkspace`, and builds and shows a `HOME` with the exit step delay at 0 and `Timer3` stopped. It installs the log-data, log-file and graph targets, and the file open and save targets, whose dialog returns the `chosen` path. It also sets the link mode to "1". The destructor closes the current `fGraph` and every MDI subwindow, processes events, and clears the targets. `program()` creates the struct lazily on the heap and never deletes it, after making sure a Qt application exists.

`makeFile` builds a `clsLOGGER_SETTING` for 345600 one-second records. It gives four K-type channels with fixed alarm and sum settings and an MQ-4000 status, then streams records through `ml2_write_file`. The stream puts a mark every 5000 records, writes "O.R." on channel 0 every 1000 records, and fills the other channels with deterministic stored values. None of this is specific to the graph; only `install_graph_target` is. The cost is that every benchmark needing a loaded LOG file would repeat roughly a hundred lines of setup and a generator whose exact output matters for comparing timings.

My plan is to move the program and the generator into a shared benchmark helper that the graph benchmark includes. The helper returns the one program instance and writes an .ml2 file given a path, a record count, a channel count, a mark interval and a flag. I take that flag to switch on the over-range cells, but I need to confirm that in the helper. The graph benchmark keeps `Program` as an alias so the rest of the file, including `program().dir`, still compiles unchanged.

The graph target is the one piece I leave out of the shared setup, because most users of the shared program do not need it. I install it in a function-local static initialised by a lambda. That runs exactly once, on first use, after the shared program exists, so the install cannot repeat however many benchmarks call `program()`. I considered adding a parameter to the shared constructor instead, but with a single shared instance the first caller would decide for everyone. Adding the target on top of the shared program is simpler. The earlier teardown closed any open `fGraph`; I still need to check whether the shared teardown does the same, or whether leaking the instance makes it moot.

The old `makeFile` returned early when the file already existed, so repeated calls did not rewrite it. The shared writer has to keep that behaviour or the benchmark fixture will spend time writing the file. The generated content also has to match record for record: the same start time, the same interval, the same value formulas and the same mark and over-range spacing. Otherwise graph timings are no longer comparable with earlier runs. Unused includes go away with the moved code. The same cleanup is happening in the simulator-driven tests, which now share one home-on-simulator open and close helper, so the pattern is consistent.

To verify, I check that the written file reads back as 345600 records on four channels, with marks and over-range cells at the expected positions. I also run the graph benchmark alone and alongside another benchmark using the shared program, to see the graph command installed once and nothing else disturbed.